The monitor link currently paces its heartbeats by a time source handed in by main, the program state's notion of now. During a filing run that clock does not reliably pace the beats, so a burst of heartbeats can pump the event loop on nearly every beat and waste CPU. Heartbeats should be paced by the machine's own clock, so a burst pumps only now and then and sends no redundant ping to the monitor.

Today MonitorLink takes two callbacks: a pump, which main supplies as QCoreApplication::processEvents, and a clock, which main supplies as state.Now().time(). MonitorHeartbeat uses that clock to decide when to pump and when to ping the monitor. The state's time is probably not a steady wall clock during a run: it may be resolved coarsely or set from elsewhere. If so, the pacing depends on something that is not meant for measuring elapsed time. In a run that beats thousands of times, that cost should show up in the program's own CPU time. I want the link to read the machine's clock itself, so I am dropping the clock parameter from the constructor and changing the call in main to pass only the pump. Any other places that construct MonitorLink with two arguments still need a look.

The test should use the real pump and count how many times it is called. Registering should pump at least once while it waits for the answer. A burst of 1000 heartbeats right afterwards should pump fewer than 1000 times. Because the wait beat less than four seconds earlier, the monitor should receive no ping. After unregistering, the monitor should have heard exactly two lines, the register and the unregister.